Every built-in script class (sound, keyboard, game, button, engine, mouse, image, timer, int, real) carries its own identical copy of the code that builds and tears down its class descriptor. I want that shared, so every class registers its methods the same way and fixes need only be made once.

Right now asmClassDzwieki::CreateClassDescriptor deletes any old ClassDescriptor, allocates a new asmClass and loops over SND_METHOD_COUNT entries of kMethodNames, registering each name with its index. DeleteClassDescriptor deletes the descriptor and nulls the pointer. The same bodies appear in the keyboard, game, button and engine classes. Mouse, image and timer each declare a private MethodName struct and loop over it. The int/real file has its own local NewDescriptor and DeleteDescriptor helpers. I'll route all of them through shared helpers, probably in BuiltinSupport, which the timer file already includes: NewBuiltinDescriptor with overloads for plain name arrays and for MethodName tables, plus DeleteBuiltinDescriptor. MethodName moves there too.

The helper must still free any old descriptor before building the new one, so calling Create twice doesn't leak. Int and real set their type name and add their alias methods afterwards. A test should confirm that each class still resolves every method name to the same index as before, and that repeated create/delete cycles leave the pointer null.